Storage::ReadString spends needless time on every call. Before the bytes are read into the returned string, it first fills that string with zeros, and JPEG segment payloads and other metadata go through it on every file. Bulk dumps should stop paying for that zero-fill. The string returned and the out-of-range error must stay exactly as they are.

Today ReadString checks that offset plus size stays within Size() and throws a format error if it does not. It then builds a std::string of size '\0' characters and calls ReadAt straight into out.data(). That constructor writes every byte once before the read overwrites it, which is wasted work. I can't use a resize that skips the fill without C++23's resize_and_overwrite. So I reserve the full size, read into a 64 KiB buffer on the stack, and append each chunk until the string reaches size. Anything up to one chunk, which covers any JPEG segment, is one ReadAt and one copy. Larger reads loop, and each chunk is read at offset plus out.size(). This needs std::min, so I should confirm <algorithm> is included.

Edge cases: size zero skips the loop and returns an empty string, and the bounds check still runs first. The stack buffer is 64 KiB, so deep call stacks are worth keeping in mind. Tests should cover a read at a chunk boundary, one just over it, a multi-chunk read with the bytes compared against the file, a zero-length read, and the past-end error.